Several GUI test files repeat the same setup by hand. One block hides the machine's default applications and desktop configuration. Another shows the main window and waits for it to become active. The copies have already drifted slightly apart. Each test should get the same behaviour from one shared place, so a fix reaches every test at once.

Each test's start() creates a MainForm and calls show(). It then calls QTest::qWaitForWindowActive and warns with qWarning if the window never becomes active. Each initTestCase builds a "system" folder under test::HomePath(), creates it, and points XDG_CONFIG_DIRS and XDG_DATA_DIRS at it, so the machine's own defaults cannot stand in for the test's editor. The copies are not quite identical: one builds the path from a plain string literal, the others from QStringLiteral. That is exactly the kind of drift I want to stop.

I will move both pieces into the shared test helper alongside HomePath(). The show helper takes a QWidget reference, not a MainForm, so any other window can use it too. Its warning therefore says "window", not "main window". The XDG helper must run before anything reads the environment. Tests that set more, such as PATH or the locale, keep those lines after the call. The tests themselves only need to keep passing.